The window tests are written as row-driven data tests: one row per slider end, tempo label, filter setting, typed step count or request button. Each row has to set up its own starting point first, with throwaway "move away and back" steps, fixed positions for the other looper, and the assumption that the step count is still 16 before typing. The tests should instead walk each control through a run of values in one window, with every step a real change from the one before. A handler that fires only on change, or that leaks into other state, should then show up as a failure.

Right now sliderFormula, tempoDisplay, filterSliders, setStep and requestButtonsRaiseTheirFlag each have a _data companion, so every row starts from whatever state init leaves. To make a row mean anything, each one first has to set something up. sliderFormula moves the slider to the opposite end first, so that setting the start position still emits valueChanged. tempoDisplay parks the tempo at 10000. filterSliders forces looper 2 to 100 and 10. setStep hard-codes that the count is 16 before the button is pressed. All of these are setup chosen so the row works, not behaviour being checked. The real question is whether a sequence of user moves keeps every field right, and these rows never ask it.

I'll turn each into one function that loops over a table and carries state from one step to the next. For the sliders, each row gets its own low and high bounds next to the expected values at each end. That lets transpose (-12..12) and tempo (2000..20000) sit in the same table as the 0..128 gain sliders, with master's inverted 1-to-0. Each slider goes low, high, low. The first move to low may be no change, but the closing low comes from high, so the start position really is applied as a change. I compare with an exact double equality under QVERIFY2 so the failing slider's name appears in the message. The tempo label checks follow in the same function. The slider loop leaves the tempo at 2000, so the 5000, 2000, 20000 sequence changes at every step and should give "132.3", "330.7" and "33.1".

For the filters, looper 1 moves and I read looper 2's current cutoff and feedback just before. Looper 2 then holds whatever the previous row left, not a made-up 100/10. After that looper 2 moves to the same row. The first row, 64/64 with 0.5 and 1.5, is probably the starting position, so it may not emit anything. In that case it checks the initial parameters rather than the formula, which is still worth pinning. The later rows vary enough that each setValue is a change, except for the cutoff, which stays at 128 from the third row to the fourth. The float compares stay on QCOMPARE, which is fuzzy for floats, as before.

For steps, the interesting edge case is that the "typing alone changes nothing" check is hollow if the typed value equals the current count. So I order the rows 100→64, 0→3, 1x2→12, huge→64, empty→3. Starting from 16, each result differs from the one before. The check reads the count before typing instead of assuming 16. The shown text becomes QString::number of the expected count, since in every row the field shows the clamped value. "1x2" still depends on the edit refusing the letter, so it gives 12.

For the request buttons, the flags are only lowered when something renders, and nothing renders in this test. Pressing buttons 0 through 4 in turn should therefore leave every flag up to and including the pressed one set, and the rest clear. So the expectation becomes i <= pressed instead of i == pressed. That also checks that no button raises the flag of a later button.

Nothing outside this file should need to change, though I should confirm that helpers like slider, find, findControl and click, and the kRequestButtons and kRequests tables, behave the same when called repeatedly in one test. Taken together, the tests should pin down that every formula holds at both ends when reached from the other end, that moving looper 1 never touches looper 2, that typing without pressing the button never changes the count, and that request flags accumulate until a render.